On a high-DPI screen the main window's character picture and its tiled background are loaded at their plain bitmap size, so they come out blurry. The tile inside the composed picture may also fail to line up with the window's own tile. Both should be drawn at the screen's resolution. They should be redrawn when the window moves to a screen with a different scale.

Right now ComposePicture loads character.bmp into Image2 as a QImage and tile.bmp into Image3 as a QPixmap, both at their file size with no device pixel ratio. paintEvent then tiles Image3 across the window, and ComposeCharacterPicture puts the same tile behind the character. On a scaled screen Qt enlarges these one-ratio images, so they look soft. I want both pattern uses to come from one tile made for the current ratio, so they stay identical and line up.

I'll read devicePixelRatioF() once and use it to build the character and the tile, keeping the existing palette-colour fallback for when the tile is missing. The ratio can change after creation when the window is dragged to another monitor. So paintEvent checks whether Image3 still fits the current ratio and recomposes if it doesn't. It skips this check when Image3 is null, which avoids endless recomposition when the tile could not be loaded. The new helpers in the look code still need to be written to match. Tests should cover the helpers: a tile built at a given ratio fits that ratio, fails a different one, and its device size follows from the ratio.